The portfolio list window can't be reordered. Users want to click a column heading to sort the stocks by that column: first ascending, then descending, and on a third click back to the order they were entered in. Money columns such as profit have to sort by their value, not by their text, and the unused rows should stay at the bottom in both directions. Sorting must not renumber the rows. The list also shows a vertical scroll bar even when every row fits, including when it reopens at a size saved from an earlier, shorter list.

The list window draws its stocks into a FlexGrid, a QTableWidget with fixed heading rows and columns. Clicking a heading probably does nothing useful yet. Until now, FlexGrid::set_rows only set the row count and prepared each new row with its height. Nothing made the widget's size track its cells, so a window restored at a size remembered from a shorter list can end up with rows just past the bottom edge and a scroll bar the user does not need.

For sorting, I don't want to rely on the table's built-in sorting. It compares display text, so "-¥12,000", "-¥5", "¥900" and "¥10,000" would come out in the wrong order. It also moves the items, so a row number would stop meaning a stock. Other code addresses records by grid row, for example deleting a record by its row number, so moving rows is risky. Instead I keep the rows where they are and sort only the display order: a place-to-row mapping that the grid exposes (row_at). The sort key is the number behind each cell, not its text. The stored order stays the fallback, and the third click on the same heading returns to it. Clicking a different heading starts that column ascending again.

There are a few edge cases. Empty rows must stay below the filled ones whether the order is ascending or descending, so the emptiness check comes before the value comparison and is not reversed. Negative amounts have to be parsed with their sign and grouping separators. The code column is text, but it still needs a working descending order. Because the rows are never moved, g->text(2, 1) must still give the second stock's name after any number of clicks.

For the scroll bar, the grid should take at least its design size, grow to fit its cells, and refit whenever a column or row is resized or the row count changes. Then the saved window size cannot squeeze the grid below its contents. This touches set_rows, the column-width setters and the header resize signals, and ListWindow probably has to tell the grid its design size. That call site still needs a look.

The tests should pin down four things. First, an ascending profit sort gives 2222, 4444, 1111, 3333, followed by an empty row. Second, a descending sort gives the exact reverse with the empty row still last. Third, a third click restores 1111 through 4444. Fourth, two clicks on the code heading give the codes descending. Clicks go through QTest on the header viewport so the real signal path is exercised. For the scroll bar, the test opens the list with 3 stocks and then with 20, sharing a settings file so the second opening starts from the remembered size. After processing events, it checks that the vertical scroll bar is hidden both times.